The document viewer's "Salva come..." dialog offers only Word (DOCX) and PDF. Users with LibreOffice or other OpenDocument tools want to save a printout as an OpenDocument text file (.odt) as well, with the same content and layout the DOCX keeps.

Right now `saveAs` in DocumentViewer builds a filter with two entries, DOCX and PDF. It appends ".docx" to any chosen path that ends in neither, and `saveDocument` sends ".pdf" to `savePdf` and everything else to `saveDocx`. An ".odt" choice would come out as DOCX. I'll add an ODT writer next to the DOCX exporter. I'll put an ".odt" branch in `saveDocument` rather than in the viewer, so `SaveDocumentAs` and the sample generator get it too. The viewer needs a third filter entry placed between Word and PDF, and ".odt" must be left alone when the extension is checked. DOCX stays the default filter and the suggested name.

In the viewer test, I'll add an "odt" row whose saved file has to start with the ZIP local-header magic. I'll also update the expected filter string to the three-entry form. The exporter test should check these points. The stored "mimetype" entry comes first, at the offset the format requires. The XML parts are well-formed. The table count matches the DOCX. Runs of blanks, the page-count field, page breaks and the embedded picture all survive.